The bootstrap and the cached-unpack check each test their own list of refused entry names, and the two lists can drift apart from each other and from what the packer accepts. A name that appears twice in attached data is accepted today: the later content silently wins. Names the file system treats as the same, such as a different-case spelling of the main library, can also replace one another. I want one shared table of names that every reader is tested against. Duplicates and colliding names should be refused before any file is written, and nothing should be left in TEMP.

The bootstrap tests carry a hard-coded array of twelve names. Each one is packed after `probe_app.dll` and `first.txt`, and the run must end with exit code 2, print "Error, attached data holds an unsafe file name.", leave TEMP empty and create no `escaped.txt` beside the executable. A separate test, `a_name_written_twice_keeps_the_later_content_and_other_files`, asserts the opposite of what I now want. When `twice.txt` appears twice, the run succeeds, the file holds "second", and `other.txt` is still written.

The real need is agreement between readers. The packer, the bootstrap's unpack and the cached-unpack record check all decide which names are acceptable. A private list in each test file cannot show that they decide alike. Duplicates are the clearest gap. On a file system that folds case, `PROBE_APP.DLL` lands on the main library. So does any pair the file system takes as one name. Letting the later entry win means an attached entry can overwrite the file that is run.

So I want a shared header, `entry_name_cases.h`. It holds a table of `entry_name_case` records, each with a `char16_t` name and an `accepted` flag, plus `entry_name_collisions` as pairs of names. Extending the inline wstring array would keep the list private to one test. Listing accepted names as well as refused ones lets the test check both directions, so an over-strict rule fails too. The names are `char16_t` so other readers can share them. I convert them to `std::wstring` with `std::char_traits<char16_t>::length`, which relies on `wchar_t` being 16 bits on this platform.

In the bootstrap test, a `runs` lambda builds the object and runs it. When the exit code is nonzero, it requires exit code 2 and the exact message. In every case it requires an empty TEMP, and it reports whether the run succeeded. Each table entry must succeed exactly when `accepted` is set. Every collision pair, an uppercase `PROBE_APP.DLL`, and a second `first.txt` must all fail. Because `first.txt` precedes the bad entry, an empty TEMP shows the refusal leaves nothing behind. I drop the `escaped.txt` check because the table's names are no longer all built around that file. The duplicate-wins test goes away, since it contradicts the new rule.

Other code has to follow. The bootstrap's entry check must refuse repeated and case-colliding names before writing anything; that code still needs a look to confirm where the check sits. The cached-unpack test gains a "one name twice" record and one damaged record for each refused table name, placed at index 3, so the record reader must apply the same rule. In `run_relaunched_copy` I call `find_first_entry_path` before `runs_from_parents_folder`. That way "holds no application to run" is reported even when the folder is not the parent's. Before falling back to `run_fresh_start`, I clear `first_entry_path` so the fresh start does not inherit a path from another folder.

The tests must pin down four things. The table's accepted flags must match real runs. Every collision pair and both repeats must be refused with exit code 2 and the exact message. TEMP must be empty after every run, accepted or not. The cached-unpack check must treat every refused name, and a name given twice, as a damaged record to repair.